The CPU routines for Ban (and the final boss, who fights with Ban's moves and routine) and for Crow rarely land their most-used moves. Ban's and Crow's command 3 grab, and Crow's power grab, are posted from the middle range or the far spacing band, yet a grab only reaches one step, so from those posts they catch air. Ban's kick commands 6 and 4 and Crow's punch command 4 come out as mid blows, and a standing CPU guards every mid and high blow. These moves should connect from the ranges their routines post them from, as Robot's kick command 5 already does.

Right now every throw starter lunges by `grab_reach` (9.0), both in the attack-clip path and in the generic throw path in `Own_Clips`. Command blows take their generic form from `Command_Form_Index`, which picks `(move * 7 + character) % 8`. The only exception is Robot's move 228, which maps to `low_sweep_form`. So Ban's 192 and 267 and Crow's 268 fall wherever that arithmetic puts them. They come out as mid blows, and a CPU side standing on guard blocks them. Ban's and Crow's grab 220 and Crow's 221 are posted from farther away than 9.0, so the lunge falls short.

For reach, I'll add a small `Grab_Reach(character, move)` that returns `lunge_reach` (13.5) for move 220 on Ban, Crow and the final boss, and for move 221 on Crow. Every other case keeps `grab_reach`. Both lunge sites call it, so the attack-clip throw and the plain throw agree. I considered raising `grab_reach` globally, but that would stretch every character's grab, including ones whose routines post from a step away. Keying by character and move keeps the change narrow. For the blows, I'll widen the sweep condition in `Command_Form_Index` so Ban's and the final boss's 192 and 267, and Crow's 268, also return `low_sweep_form`, and I'll update the comment to say why. The final boss needs listing in both places because it shares Ban's routine. Character 14 is already grouped with Ban in the `kind` selection for move 197, which fits.

One thing to watch: the generic throw path already branches on `character == 0 || 9 || ...` with literal numbers. I'm adding named constants `ban`, `crow` and `final_boss` beside `robot`, but I'll leave that existing line alone. I should also check that moving these moves to the sweep form doesn't break other tests that expect their old form index.

The test has to pin down that each swept move lands against a defender holding back at both ends of the band it is posted in. That is 10 to 13 for Ban's kicks, and 6 to 9.5 for Crow's punch command 4, inside its 5.5 to 10 band. Robot's punch command 3 should still fail as the guarded control. A guarded projectile chips a point, so the `Lands` helper should count a hit only above a chip threshold rather than on any damage. The Ban case probably needs a different opponent row loaded. Grab reach from the middle edge deserves its own check: it should connect at up to 13.5 apart and still miss beyond that.